Event log entries only carry a display number, where 1 means the newest valid record, so that number changes whenever a record is appended. Each entry should also record where its record sits in the file, so callers can find that same record again.

SelectEventLogEntries walks the records from the oldest and skips some. It drops any record whose date does not decode, drops others on further checks, and drops any with empty EventEntryText. Each kept record is pushed with a running number, and a later shift makes the newest valid record end at 1. That Index is good for display but not for identity, because any appended record renumbers everything. Nothing in an entry says which element of the input it came from.

I will keep a counter that increments at the top of the loop, before any skip, and store it in the struct's new Position field. Skipped records must still use up a position, so positions match indices in the input vector and may have gaps in the output. The Index shift must not touch Position. I could derive a position from Index, but skipped records and renumbering make that unreliable. Callers that need to track a record probably need to switch to Position, and that needs a look. A test should mix records with undecodable dates, filtered-out records and kept ones, and check that Position equals each record's index in the input. It should then append a record and confirm earlier Positions stay the same while Index values move.